Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some adjacent string literals, constructor bodies and lambda arguments are laid out differently from what the formatter produces. As a result, a formatting check over the tree reports differences, and every later edit to these files pulls in unrelated whitespace noise. Reformat the affected tests so the formatter leaves them untouched, without changing what any test sends, expects or checks. That keeps future reviews limited to real changes.

The protocol test file is one of several test sources the formatter would rewrite. One case table entry, the "array 32 of 2^32-1 elements" case, has its conditional on kNarrowSize on the same line as the payload and runs long. A waitForOutput call is wrapped at the opening parenthesis rather than after EXPECT_TRUE. Three byte-exact payloads pack several adjacent string literals onto one line: the 28-byte failure reply, the "script name as bin" request and the 30-byte "float argument of 2^64" request. The formatter puts each of those literal pieces on its own line and breaks the surrounding brace initialisers the way it does elsewhere.

The adjacent literals must stay split rather than be merged into one string. In "\xc4\x04" "echo" and "\xa4" "args", the character after the escape is a hex digit. Joining the pieces would let the escape swallow it and change the bytes. So I keep every piece exactly as it is and only move the breaks between them. The explicit lengths 28 and 30 on the std::string constructors stay as they are, because those payloads contain embedded zero bytes or are counted byte by byte. The same applies to the multi-line log message in the client test, where the concatenation with id is only re-wrapped.

I could hand-wrap the lines to some taste of my own, or switch off formatting around the byte tables. But a hand layout would just be undone by the next formatter run. Suppression markers would leave these tables as exceptions someone has to remember. Taking the formatter's output as it stands is the only layout that stays stable.

The other test files need the same treatment in the same pass. In the key protocol tests, long log.has assertions get wrapped and case initialisers get joined or split. In the client tests, the Recorder constructor and its empty body get joined, and makeClient and start get collapsed. The fleet test's waitForMessage lambda and topic vector get rewrapped. Any other file the formatter flags probably needs the same. I should run the formatter over the whole test tree rather than pick files by hand, then read the result to confirm it only moves whitespace and line breaks.

No new test is needed, because the behaviour must not change. The existing suites should pass exactly as before. In particular, the packed failure reply must still compare equal to the 28-byte expectation, the bin-named script must still answer "hello", and the 2^64 float request must still yield "1.8446744073709552e+19". A second formatter run over the touched files should then report nothing.